Whole-file reading still goes wrong on several kinds of broken or unusual files. A WAV or AIFF whose header gives a sample size the reader cannot convert is read as if it held sound. A reader that writes only part of a block leaves whatever was in the buffer there. A decoder that stops for good and lowers its length mid-read keeps being read up to the header's claim. An MP3 cut short fails at its end and is then called undecodable. Each of these should be read as exactly what the file holds, or refused with a clear reason.

Today `readWhole` reads in blocks up to `toRead` and trusts `reader.read` entirely. If the read fails, a failure before the block that reaches `claimed` makes the file undecodable, and a failure in the last block cuts the sound short. Only after a read succeeds does it look for the last sample that is not silent, note the first block whose stream `cameShort`, and ask `dataRanOut()`. Readers that are not checked skip all of that. The buffer grows with `setSize` without clearing the extra space, so anything a reader does not write keeps whatever values were already there.

The sample-size case comes first. For WAV and AIFF, a header can give a `bitsPerSample` other than 8, 16, 24 or 32, and the reader cannot convert samples of that size. I'll add a static `readsSampleSize` check that applies only to those two formats and lets every other format through. The `CheckedSoundReader` constructor records the result. Its `readSamples` then zero-fills the destination channels (skipping null ones) and returns false, rather than passing the call to its source. `readWhole` checks the same condition before reading and returns a new `Problem::unreadableSampleSize`. A distinct problem is better than `undecodable` because callers can tell the user why the file is refused. The fuzz test will probably need to accept that problem for some seeds.

For partial writes, I'll clear each block's pointers for `count` samples just before the read. That makes "unwritten means silence" true for any reader, and it makes the last-sound scan honest.

For a decoder that stops for good, the sign is that its `lengthInSamples` falls while it is read. For a checked reader I have to watch the source's length, not the wrapper's, so I'll keep a `lengthSource`. The loop bound becomes a mutable `end`. After each read, if the length has dropped below `min(claimed, end)`, I lower `end` to it (never below 0), record `shorterThanItsHeader`, mark `ended`, and break if this block already reaches `end`. The failure test then compares against `end` once the sound has ended, and `claimed` otherwise.

For MP3, the decoder fails right where the data ends, so a failed read alone cannot mean undecodable. I'll move the last-sound scan and the `cameShort` note ahead of the failure check, so samples written before a failed read still count. I'll also fold "ran out" into one flag. After a successful read it is `dataRanOut()`. After a failed read it holds when `start > 0` and the stream came short, meaning the decoder got past its first block and reached the file's end. A failure that did not run out keeps the old handling. A failure that ran out goes down the same path as a successful read that ran out, so the sound ends at its last whole frame or its last sound. Requiring `start > 0` keeps a decoder that fails at once, on a tiny file, counted as undecodable.

Tests should pin down four things. A reader that writes half of each block and reports success should yield a sound whose unwritten halves are silent. A stopping reader that claims a huge length and lowers it after a later read should end at its stop point as `shorterThanItsHeader`, without reading on to the claim. A fuzz seed with an odd sample size should come back as the sample-size problem. `SilenceTrimmer` now reads through `readWhole` as well, so it inherits these rules and should be checked against a recording whose header claims more than the file holds.